Number formatting with a pattern such as ".000" rounds some values the wrong way. A value that is exactly a half in decimal terms, such as the square root of .3025 × .0001 (which is .0055), comes out as .005 instead of .006. This happens because the stored double sits a hair below the half. People check these results against paper arithmetic, so the output should round half away from zero on the decimal value a person would write. Existing results must stay the same: .0625 still gives .063, zero formats cleanly, and very large values keep all their integer digits.

Right now RoundedDigits writes the value out in fixed notation with 1100 decimals, which is enough to hold any finite double exactly. It takes the integer part and the first `decimals` decimal digits, then rounds up when the next digit is '5' or more. That is correct for the binary value, and that is the problem. The double closest to .0055 is really .00549999…, so the digit after the third decimal is '4' and the result is .005. The comment in Format even describes this method as "the exact decimal expansion", which is exactly what goes wrong for decimal halves.

My fix is to round on the digits the double reliably stands for, not on its full expansion. A double holds about 15 significant decimal digits, and anything past that is noise from its binary form. So I will print the value in scientific notation with 15 significant digits, which is a precision of kSignificantDigits - 1 after the leading digit. That gives .0055 as 5.50000000000000e-03, and the rounding then sees a true '5'. I considered keeping the exact expansion and adding a small epsilon before rounding, but a fixed epsilon does not scale with the magnitude of the value. Cutting to significant digits does. After that, the carry logic in RoundedDigits stays as it is.

A new helper, SignificantDigits, turns the scientific text back into an integer part and a decimal part. It reads the exponent with from_chars and skips a leading '+'. There are three cases. With a negative exponent, the integer part is "0" and the decimal part gets -exponent-1 leading zeros. If the exponent reaches past the 15 digits, the integer part is padded with zeros and the decimal part is empty, so 1e20 still prints all 21 integer digits. Otherwise the digit string is split at exponent+1. Zero prints as 0.00…e+00 with exponent 0 and lands in the split case as "0". The decimal part may be shorter than decimals+1, so I pad it with '0' up to that length before reading the rounding digit, then truncate it to `decimals`. std::max needs <algorithm>. One trade-off: a value with more than 15 meaningful digits loses the ones beyond, which I accept as noise.

Tests should pin down that sqrt(0.3025 * 0.0001) under ".000" gives ".006", that 0.0 gives ".000", and that 1e20 under ".0" gives "100000000000000000000.0". The existing case 0.0625 → ".063" and the carry cases, such as 0.9999 → "+1.000", must keep passing.